The struct that describes each automatable parameter is named ParameterSpec, and its users call their loop variables "spec". The name undersells what the record is: it is the authoritative definition of every host-facing parameter. Rename the type and its uses consistently, with no change in behaviour, IDs, names or ranges.

Today the processor constructor walks parameterTable by index. For each entry it binds a reference called spec and builds a QX_NewFloatParameter from its id, name, start/end range and defaultValue, then stores and registers it. The header declares the struct, which its comment calls "one automatable parameter as the processor creates it". The table holding the 18 entries is typed with that struct. The ID-list helper loops over it with the same spec variable. Renaming the struct to ParameterDefinition touches the header declaration, the extern declaration of parameterTable and its definition. The loop variables in the constructor and in parameterIdList get renamed too, so the vocabulary matches.

I am doing a pure rename and not restructuring the constructor. The fields, their order and the index-based loop all stay as they are, so the parameter IDs that hosts store automation under cannot drift. The only extra edit is rewrapping the constructor call, because the longer name pushes it past the line width. I still need to grep for any remaining ParameterSpec or spec. usage elsewhere. A test should confirm the parameter count, the IDs, the names, the ranges and the defaults are unchanged after the rename.